The Vulkan frame benchmark no longer fits the GPU code it measures. The Vulkan device now implements the shared compute interfaces, and the pipeline-building helpers it used to call from the Vulkan-only backend header have moved to the common GPU pipeline code. The benchmark still uses the old library and pipeline types and the old device calls, so it is out of step with the rest of the tree. It should build again against the current device and pipeline API and keep measuring the same thing: start-up and per-frame upload, record, read-back and wall time on a Vulkan driver.

The benchmark opens a `vk::Device`, builds a library from `qlet::kernels::gpuKernelSource()` and then one pipeline per entry in `qlet::gpu::kEngineKernels`. It does both through `qlet::gpu::vulkan::createPipelineLibrary` and `createPipelines` from the Vulkan-specific pipelines header. It keeps the results as `vk::Library` and `vk::ComputePipelineState`. Before its frame loop it makes luma and chroma textures with `newTexture` and a queue with `newCommandQueue`, and for each frame a command buffer with `queue->commandBuffer()`. The device header now says it provides the compute layer's interfaces from compute.h. Its `Texture` derives from `gpu::Texture`, and the concrete texture constructor is now called `newVulkanTexture`. So the benchmark has to follow the generic shape.

I will include the Vulkan device header directly, since it pulls in compute.h, and drop the old Vulkan pipelines header. The library and pipelines in `Started` become `qlet::gpu::Library` and `qlet::gpu::ComputePipeline`. Building them goes through `qlet::gpu::createPipelineLibrary` and `qlet::gpu::createPipelines` in backends/gpu/pipelines.h. The library call now takes a braced source value. I pass an empty first member and the GPU kernel text second. That first member is probably the CPU side of the kernel source, which a Vulkan device does not need, but I should check its exact meaning in the pipelines header. The compile-time out-parameter and the error string stay as they are, so the start-up timing and the exit-on-failure paths do not change.

For textures, the queue and command buffers, I use the Vulkan-named calls: `newVulkanTexture`, `newVulkanCommandQueue` and `vulkanCommandBuffer`. I do not use the generic-interface versions. The benchmark calls `replaceRegion` and `setTexture` on concrete objects and feeds them straight to a Vulkan command buffer. Going through base pointers would hide what is being timed and might need casts. Keeping `s.device` as `std::shared_ptr<vk::Device>` lets the generic pipeline functions take it while the frame loop stays concrete.

One thing I still need to check is whether the Vulkan command buffer's `setComputePipelineState` accepts a `qlet::gpu::ComputePipeline` directly. The benchmark passes `s.pipelines[0]` (processCameraFrame) straight in. The same check applies to `setTexture` with the concrete texture pointers. Nothing else in the loop changes: the warm-up frame at index -1, the region sizes, the half-size chroma and the row pitches all stay. The timings should remain comparable with earlier runs.

To verify, the benchmark has to build and run under a software driver chosen through VK_DRIVER_FILES. `createPipelines` must succeed for every entry in `kEngineKernels`, and the frame loop must complete with read-back. A useful check is that the output of one frame matches what the engine produces through the same generic pipeline path. That would pin down that the `{{}, source}` argument selects the GPU text as intended.